The "warm" variants of the route-tool preview benchmarks are not truly warm. Their first timed iteration still builds the preview cache from nothing, so the warm numbers, and the allocation count for whole frames, include one full rebuild. Warm runs should measure only frames where the cache is already built, so they can be compared fairly with the rebuilt runs.

In `frames` and `previews`, the tool comes from `g.tool()` and the loop begins at once. When `warm` is false, each iteration resets `tool.cache` before working. When `warm` is true, nothing fills the cache first, so the first timed iteration pays for the whole-scope lattice and the legs through the waypoints. That cost leaks into the timing. In `frames` it also leaks into the allocation delta measured from `before`, which probably shows up as nonzero allocations per frame even when the cache is warm.

I call `tool.update_preview` once before timing in both functions. In `frames` I do it on a drawing built in its own scope, just before `before` is captured, so allocations from that setup stay out of the count. In `previews` I reuse the existing `drawing`. The rebuilt variants still reset the cache every iteration, so this extra setup does not change what they measure. I also update the header comment to say that the warm cache is built once before timing. A useful check is that the warm frame benchmark reports no per-iteration allocations caused by cache construction.